The field-flash test in real X11 windows only runs under the demo's fixed-height screen adjustment. That covers wide windows, which show more than the design width, and tall windows, which show less. It never covers a game that keeps its design width filling the window, where a tall window shows more above and below the design height. In that case the flash could leave dark strips at the top or bottom edge and nothing would catch it. The test should also cover a tall window under a fixed-width policy, both while the flash is at its brightest and while a shake moves the field.

Right now every shape in kShapes is a name, a width and a height. SetUp always calls setDesignResolutionSize(1136, 640, kResolutionFixedHeight), so every case uses the fixed-height policy. The "Tall" 600×900 shape only shows a cropped design width under that policy. The case where the visible area is taller than the design height, and where the flash has to reach past the design rect vertically, goes untested. A bug that sizes the flash to the design rect, or to the width only, would pass.

I'd rather make the policy a field of Shape than write a second fixture or a second parameterized suite. A defaulted policy member set to kResolutionFixedHeight keeps the five existing initializers as they are. The new entry "TallFixedWidth" (600, 900, kResolutionFixedWidth) reuses the whole flash-and-shake test body, and SetUp passes GetParam().policy through. The comment inside SetUp about the demo's adjustment moves onto the member's default. The file header and the shapes comment should say that this one case is a tall window under a fixed width. PrintTo prints the shape and should probably stay readable by name. The distinct names already tell the cases apart, so I don't think it needs the policy too.

The test should still require that every pixel on all four window edges is white at peak flash, including during a shake, now also for the fixed-width tall window. The rendering code may need a look too: if the flash quad is sized from the design resolution and not the visible area, this new case will fail, and that needs fixing elsewhere.